Reading a time field from JSON always copies its text into a scratch string before parsing, even when the time is in the usual server layout and has no escapes. This is needless work on a common field. Common times should be read directly where they stand in the text. Every record must still decode exactly as the tree-based reader decodes it, including odd or malformed times.

In ScanInto, the base::Time branch skips anything that is not a string. Otherwise it calls TakeStringView with a scratch buffer and then parses the view. That buffer and the general string handling are a cost every time value pays. I want to put a fast attempt, TakeTimeFast, ahead of that path. It matches the layout servers send, fills out, and returns true. When the text does not fit that layout, it should decline without consuming anything, and the existing slow path runs unchanged. The slow path stays the reference behaviour, so the fast path only has to be right about what it accepts. It can decline anything unusual, such as escapes, odd digits, or extra bytes before the closing quote.

The risk is a fast path that accepts something the tree rejects, or parses it differently. So the test takes two times: one plain Z time, and one with fractional seconds and an offset. It overwrites every position with each of the 256 byte values, and also appends each byte after the last character, inside the quotes. It puts the result in both a required field and an optional one. Then it checks that ViaScanner equals ViaTree. This covers quotes, backslashes, control bytes and non-ASCII bytes at every place in the time.